The headless commands that change a survey only look once, at the start, for a running program on the data folder's working database. A program started while a command is writing can later save its own rows over what the command saved, or the command changes the database under the program. A writing command needs to keep the folder claimed for as long as it works, without keeping readers or other commands out.

Today DataFolderInUse opens the folder's lock file, tries an exclusive non-blocking flock, drops it at once and reports in use when it fails. RefuseDataFolderInUse builds on it. This is only a snapshot, so nothing stops a program that starts a moment later. I want a hold that lives as long as the writer's object does. A writer takes a shared lock on the same file the program locks exclusively. That way a program started later meets the file held and is refused. Several writers, and readers, can share it, and the engine orders their writes. For this the check in DataFolderInUse has to try LOCK_SH instead, or a writer's share would make readers think a program is running. lockNow therefore takes the lock kind as a parameter.

The new class resolves the path the way the file system does, so that "dane/../dane/ankieta.mdb" and links count. It ignores anything that is not "ankieta.mdb". I factor that resolution out into a shared helper. The class creates the lock file when it is missing, as the program does, because a later program must find this very file held. When the file cannot be opened at all, it guards nothing and the writer goes on. Copying and assigning must be deleted, because the object owns a descriptor. SurveyFileWrite should hold one of these while it lives. Tests should check three things. A writer is refused while a program holds the lock. A program is refused while a writer holds its share. Two writers and a reader coexist.